Record identifiers in the data store are passed around as plain float or int values. A portfolio id, an investment id, a transaction id and a value id all look the same to the compiler, so code can hand one kind of id to a lookup that expects another and nothing catches it. Floats also blur what an identifier is. Each identifier kind should be distinct and checked at compile time throughout the store's interface and its tests. When a test expectation on an id fails, the message should still show the plain number so it stays easy to read.

Today the DataStore interface takes ids as float in most places, such as FindPortfolio, FindHolding, HoldingsOfPortfolio and TransactionsOfHolding. FindTransaction and FindValue take int32_t, and InsertPortfolio and InsertHolding return StoreResult<int>. The test fixture follows the same pattern. AddPortfolio and AddHolding cast the int result to float, and AddTransaction and AddValue take a float holding id. Any number fits any slot, so mixing up a portfolio id and a holding id compiles without complaint. The store is moving to distinct Pid, Hid, Tid and Vid types, and the fixture has to follow or it stops compiling.

In the fixture I will make AddPortfolio return Pid and AddHolding take a Pid and return Hid. Both will hold a StoreResult<Pid> or StoreResult<Hid> and return value() directly. The casts then go away, since the types line up with the store. AddTransaction and AddValue will take Hid and pass it straight to FindHolding. I could convert back to int inside the helpers to keep the test bodies unchanged, but that would throw away the checking the new types provide. The sample-reports fixture gets the same treatment: its constants become Pid and Hid with brace initialisation, and its helpers take and return Hid.

One side effect is that googletest cannot print these types by default. A failing EXPECT_EQ on two ids would show raw bytes, which is hard to read. I will add PrintTo overloads in namespace brevanta, where argument-dependent lookup finds them, that write Number(id) to the stream. That needs the <ostream> include. Test bodies that compare ids to integer literals will probably need to use typed values or Number() instead; I still need to look through them. The existing tests should then pass once those bodies are adjusted, and they should show that inserted ids still come out as the same numbers as before.